When a planner clicks a kelo's row in the list on the trip diagram form, that kelo does not reliably become the selected one. The arrow keys work, and a mouse click should select the row's kelo just the same. A test should cover both the click and the arrow keys.

The form connects only the selection model's currentRowChanged to KeloListViewSelectItem. The test helper SetCurrentListRow calls setCurrentIndex, which changes current and selection together the way the arrow keys do, so the tests never saw a real click. A click seems to make the row current before it selects it, while the keyboard works in the opposite order. With only currentRowChanged connected, the handler can run while the selection is still stale. I also connect selectionChanged to the same slot, so the kelo follows whichever signal arrives last. The cost is an extra call to the slot, which I assume does no harm.

To pin this down, the test helper needs to click like a real mouse. It scrolls column 1 of the row into view and then uses QTest::mouseClick at the centre of that cell's visualRect on the viewport. The test needs a shown, exposed window. It should check that a click on F2's row sets Document().Selected(), sets State().selectedKelo and fills the timetable list. It should then check that an Up or Down key moves the selection to the next row, going up when the clicked row is the last one. The comments on the existing helpers should be updated to say they act like the arrow keys.